The code selection dialog's two message boxes, "CAN NOT OPEN" and "No IR code!", both show a plain box with no icon, so users cannot tell a file that failed to load apart from one that loaded but has nothing to offer. Unreadable files should show an error icon and code-less files a warning icon, in both the Qt and Windows front ends.

At present CCodeSelection::LoadSourceFile calls m_pView->ShowMessage with only the text. That happens when reader->Load fails and when the loaded records are empty. The Qt dialog builds a QMessageBox with NoIcon, and the Windows dialog calls MessageBoxW with bare MB_OK. A console view even tells the failure apart by comparing the text to "CAN NOT OPEN". The logic knows which case it is in, but the interface has no way to say so. The views could match on the text, but that ties the icon to wording. So I will have ICodeSelectionView::ShowMessage take a severity kind next to the text. Load failure passes Error and empty records pass Warning.

Every implementer has to follow the new signature. The Qt and Windows dialogs map Error to Critical or MB_ICONERROR and Warning to Warning or MB_ICONWARNING. The console view checks the kind in place of the string. The recording test view ignores the kind. The Qt test should confirm that the no-codes file gives a Warning box, and that a garbage file ending in .ccf gives "CAN NOT OPEN" with a Critical icon. The message hook path stays text-only.